The service graph header doesn't follow the formatting style used elsewhere in the codebase. Opening braces of functions and constructors sit on their own lines. Empty constructor bodies take three lines. Template headers are split from their declarations, and trivial guard clauses are spread over two lines. This makes the header look inconsistent and creates noise whenever someone runs the formatter over it. I'd like the file brought in line with the house style so that later edits produce clean, focused changes. Behaviour must stay exactly the same.

The header defines `ServiceEntryBase` and the templated `ServiceEntry<T>`, which lazily builds its instance through a factory in `get()` and rebuilds it in `follow()` when the followed entry publishes. It also defines `ServiceGraph`, whose `define`, `entry` and `get` register, look up and fetch services by `std::type_index`. None of that logic needs to change. The trouble is only layout. Function bodies open braces on a new line, and empty constructor bodies span three lines. `template <typename T>` sits alone above each declaration. Early returns like `if (!m_instance) return;` and the `m_disposed` throw in `ServiceGraph::get` are split over two lines. That probably doesn't match the style the rest of the project uses.

I'll reformat rather than touch semantics. Braces attach to the signature, and empty initializer-list constructors close with `{}` on the member-initializer line. Template headers join their declarations, and single-statement guards collapse onto one line. I'm deliberately leaving alone the `if` in `entry<T>()` whose throw has a long concatenated message. It stays on two lines, probably because joining it would overrun the line limit. Hand-editing toward a style is error-prone, so I'll run the project's formatter over the file instead of adjusting it line by line. I'll also check whether other headers still need the same treatment.

Since every token stays the same and only whitespace moves, there are no new edge cases. The lazy construction, `markBuilt()`, the reset-and-rebuild path in `follow`, and the disposed-graph exception should all behave identically. A test doesn't need to pin anything new. The existing tests for lazy building, following and teardown should pass unchanged. If a format check exists, it should now report this file as clean.